Every Initialize of Blake2B and Blake2S builds the parameter block byte by byte and then reads it back as words, which stalls store forwarding. The block should be built directly as words with the same result, and the typed tests for both variants should reach each variant's library limits.

Today the parameter builder fills a zeroed byte array of 8*W bytes. It writes the node offset with StoreLE64 and then copies only TTraits::NodeOffsetBytes of it. It copies salt and personalisation in at 4*W and 6*W, then loads eight words. I want to compose head, leaf size, offset and depths with shifts, and read salt and personalisation as two little-endian words through a helper. That helper skips arrays shorter than two words, so it never reads out of bounds. NodeOffsetBytes then has no user and can go, along with the cstring include. For Blake2S the 48-bit offset has to be split across words; the upper part probably shares a word with the depths, and that layout needs a careful check.

The typed test fixtures TB and TS need a TLibraryTraits alias so that shared tests can read each variant's MaxNodeOffset and lengths. Tests should pin the words at MaxNodeOffset, with nonzero node depth, inner hash size, salt and personalisation.